The sheet view's page breaks are not right. Today they show only when the sheet's page setup differs from the default. The paper-size arithmetic inside the painting code does not agree with how pages are actually printed: it ignores 调整为 N 页宽 N 页高 and manual column breaks. There is also no 分页预览 mode. Users cannot see the pages as they will print, and cannot drag a break line to move it. We want 分页预览 with draggable break lines that turn into ordinary steps. We also want the normal view to show breaks, once pages have been laid out, exactly where printing puts them.

Right now paintPane works out page breaks on its own. When ws.page differs from a default PageSetup, it draws each row in ws.page.breaks dashed. Then it estimates a printable area from a small table of paper sizes (A3, B5, otherwise A4-like), subtracting fixed centimetres and scaling by ws.page.scale and m_zoom. It walks row and column pixel sizes and draws a dotted line wherever the running total passes that height or width. Because it is a second, private model of pagination, it can drift from what printing does. It knows nothing about fitWide/fitTall or columnBreaks. It also only walks from zero up to the visible pane, per pane.

The root cause is duplicated layout logic. The fix is to take the page starts from velmora::formula::layoutPages(ws) and draw a line at every rowStarts and columnStarts entry after the first. That way the normal view, the preview and printing share one answer. A line is dashed when it is a manual break (in ws.page.breaks or ws.page.columnBreaks) and dotted otherwise. When the page is fitted (ws.page.fits()), manual breaks are drawn as automatic, since fit-to-pages probably overrides them in layout. I could keep patching the inline pixel estimate to handle fit and column breaks, but that would only deepen the divergence.

For the preview itself I don't want SheetView growing another pile of hit-testing and drag state. A separate PageBreakView member will paint over the viewport after the panes and handle press, move, lineAt and release. SheetView hands it a Geometry of four callbacks: row to y, column to x, and the reverse, y to nearest row boundary and x to nearest column boundary. The nearest helper clamps rowAtY/columnAtX into range. It rounds to the next index when the point is past the middle of a nonzero-sized cell, so a dropped line lands on the closer boundary. The preview's painting area excludes the headers.

Input order matters. On press, the preview gets first refusal on left clicks before selection logic runs. On move, an active drag consumes the event, and otherwise hovering a line sets a vertical or horizontal resize cursor. That cursor applies only when no other drag (m_drag) is in progress, so existing cell drags keep working. On release, the drag yields a step string. If it is non-empty it leaves through a new pageStepWanted signal, so the window runs it like any other step (presumably movebreak, which the generators now cover). The model is not edited directly. The normal view suppresses its own break lines while the preview is on to avoid drawing twice. setBreakPreview(true) also sets m_breaksShown, so after leaving the preview the breaks stay visible, as they do after printing or previewing. setPageBreaksShown lets the window turn that on elsewhere.

Outside this file the header needs the new members, methods and signal. The window must bind 普通/分页预览 (now moved to QuestionPages.cpp) and connect pageStepWanted to runStep. The movebreak and resetbreaks steps still need checking in the step runner. Edge cases: a zero-sized row or column must not round forward, and a point below the last row must clamp. A fitted page draws every break dotted. Panes only draw breaks within firstRow..lastRow+1.

Tests should check several things. Normal-view lines match layoutPages for a sheet with manual row and column breaks and with a fit setting. Nothing is drawn for a default setup until breaks are shown. Dragging a line in the preview emits exactly one step, and a drag that ends on the same boundary emits none. That last part depends on what release returns and still needs a look.